On the monthly revenue form, the revenue chart sits beside the grid and squeezes the month columns. At smaller window sizes the six months no longer fit the grid side by side. The chart should sit below the grid so the months get the full width. The show/hide choice for the chart should also be remembered between runs, not just for the current run.

Today the show/hide state lives in a file-local `visivel` flag in the panel's source, so it resets on every launch. The grade window also puts the chart in a horizontal layout next to the grid with stretch 3:2, which eats the grid's width. To persist the choice, I'm making `GraficoReceitasVisivel` and `DefineGraficoReceitasVisivel` take the `Programa` and read and write a preference, with a default of true. The header only needs a forward declaration of `velt::Programa`. Every caller has to pass the program: the form-printing dialog, the window's checkbox, and the tests.

For the layout, I'm using a vertical QSplitter instead of a fixed box, so users can resize the split. I'll save the splitter state as a preference too, and fall back to default sizes when `restoreState` fails. Non-simple forms keep the grid added directly. A test at 1280x800 should check that there is no horizontal scroll, that no cell text is clipped, and that the chart sits below the grid.